Setting up a bare Windows 7 machine with the printer plugged in and a C:\PrintLogs folder for the folder dialog is written out inline in this test's Prepare. Other install tests need the same starting machine, so the steps should be shared instead of copied.

Prepare currently does four things inline before it records the "before.txt" state. It runs the machine program's init with --bare, --windows 7 and the given arch. It runs plug. It creates drive_c/PrintLogs and the ui folder. Last, it writes a commdlg-script that answers the folder dialog with C:\PrintLogs. The shared test fixture header is gaining a protected PlugIntoBareMachine(arch) that does exactly these steps. Prepare can call that and keep returning State("before.txt"). I'll keep the EXPECT_EQ checks with their Err messages inside the helper, so a failed init or plug still reports the same way.

I prefer a fixture method over a free function because it needs machine_, Run and Err from the fixture. Nothing about what this test checks should change. It only needs to still build against the shared fixture and pass as before. Other tests that want this starting state can probably use the same helper.